Sending the activator program SIGINT or SIGTERM (Ctrl+C, or a kill from a service manager) does not end it. The database client takes those signals, closes its connections, and the program keeps running with no working database. A termination signal should shut the program down cleanly, the same as closing the window.

Today ExecutarProgramaAtivador installs the messages and the cursor, runs ExecutarAtivador inside the Qt message loop, and only then does the shutdown steps: clearing the cursor and messages and setting Application to nullptr. Once the database client library is loaded, it grabs SIGINT and SIGTERM itself, drops its connections, and lets the process carry on. Nothing in the program learns that this happened. I'll have the database layer register the library's own shutdown callback, filtered on the signal reason. It will forward to a program-supplied function through DefinirAoSinalDeTermino. Installing my own signal handlers instead would fight the library for the signals.

That callback runs on the library's thread, so I can't touch widgets from it. Instead I queue a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread, the lambda calls Application->Terminate() if Application is still set, then QCoreApplication::quit(). The loop then returns and the usual teardown runs. Before that teardown, I pass an empty function so a late signal does nothing. The mutex in the setter keeps this from racing a callback that is already running. A test should check that SIGTERM sent while the window is open makes the program exit through the normal path, and that a signal sent after teardown is ignored.